When fetched messages are handled, the documented behaviour for invalid names is vague. It lumps a bad game field, a bad stored name and a bad attachment name under one "refused" rule. It also says nothing about messages for a game the player has not joined. Each case should have a defined and documented outcome, so callers know what ends up listed and what ends up on disk.

The comment above the message handler says that a kept message is stored as "<field 3> <field 4>.ovrmsg" in "Spiele/<game>/Msgs" of a joined game, or in "StdMsgs" when the game field is empty. It then says that any game field, stored name or attachment name that cannot become a file name below the player folder is logged and refused. That single word hides real differences. Refusing because of one bad attachment would throw away a valid message. The comment also never says what happens to a message for a game not joined: is it listed, is a folder created for it?

I want these outcomes. A message for an unjoined game is listed with an empty path and creates no folder. A bad game field refuses the whole message. A bad stored name leaves the message unstored and unlisted. A bad attachment name skips only that attachment. Each case is logged, and the other messages carry on. The handling code probably needs to follow this split, and I still need to check it. Tests should cover each case separately, including that no folder appears for an unjoined game.